After a saved phone gives up reconnecting, pressing "Try Again" still shows it as given up. The panel should start over and show every saved phone retrying from the first attempt. Otherwise people see a failure that no longer applies while the new attempts are running.

Right now reconnectNow() clears detachedHosts_, calls cancelAll() on the reconnector and detaches a fresh reconnectSavedPhones() run. It never touches reconnectStatus_. An entry such as gaveUp() for a host therefore stays in the map until the supervisor reports something new for that host, so the panel keeps showing the old result. I plan to clear reconnectStatus_ inside reconnectNow(), before the new run starts. That follows how detachedHosts_ is already reset there: a person asked for a fresh try, so earlier outcomes don't count. I'm not filtering out only the gaveUp entries, because a host with an old retrying count would also show stale progress.

I still need to check that starting the supervisor writes retrying(0) for each saved phone, probably synchronously. If it doesn't, the map would sit empty for a moment. The test should use the scenario where one host is retrying and the known host has given up. It calls reconnectNow() and checks that the known host now reads retrying(0) and that the map holds exactly the two saved phones.